The recorder tests repeat themselves. Three of them wire up their own interruption counter, start the recorder, play the 440 Hz tone into a sink and wait past its end, each in slightly different words. One fixture test builds fake capture files by hand only to show that discarding a capture removes its files and refuses when a sidecar cannot go. The sidecar test already works with a real capture, so that separate test duplicates it.

I want the suite shorter and easier to read, with every behaviour it checks today still checked.

Today the vanishing-device test, the dead-or-frozen-server test and the both-waits-fail test each do the same setup. They install a lambda through setOnInterruption that bumps a local counter, run recorder.start() through TestTasks, play m_tone440 with SoundServer::play into a named sink, assert the player finishes within 10000 ms, and pause 1200 ms. Only the vanishing-device test also records the thread the callback ran on. Separately, DiscardingAKeptCaptureRemovesItsFilesOrSaysWhyNot makes empty .mp4, .m4a and .json files under a random tallisen- name. It discards them and checks that only a decoy tallisen-other.json survives. It discards a second time, then makes the .json a directory with a child and expects FileSystemError. SidecarDescribesTheRunningCapture, after its stops, discards its real raw capture and checks only that the sidecar is gone.

For the shared setup I am adding a fixture helper, recordTone(recorder, sink, server). The count and the thread go into fixture members, m_interruptions and m_interruptedOn, rather than locals. Those members have to outlive the helper's frame, because the callback fires long after recordTone returns, and the callback captures this, not references to locals. Returning a struct or passing out-parameters would also work. Members are simplest, and every test gets a fresh fixture anyway. Recording the thread every time costs nothing, and the vanishing-device test can keep asserting that the callback ran on the application thread. recordTone uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and the caller carries on. That matches what a failed wait already risks. The server argument defaults to empty, which matches the local-server case.

One edge case is DeadOrFrozenSoundServerStillSalvages, which loops over freeze and kill inside one test body. The local counter used to restart on each pass. With a member, I reset m_interruptions to 0 at the top of each pass, or the second pass's EXPECT_EQ(m_interruptions, 1) would see 2. m_interruptedOn needs no reset, because that test never checks it. In the vanishing-device test, rawCapturePath() is still read after start, which now happens inside the helper. That is fine: the path exists once start has run.

For the discard test I fold its checks into the sidecar test and rename it SidecarDescribesTheRunningCaptureAndGoesWithIt. After the stop, I add the decoy tallisen-other.json. I discard raw and expect capturesContents() to equal just the decoy, which is stronger than the old check that only the sidecar vanished. I discard again to show that a second discard is harmless, since a crash could come between two. Then I make the sidecar path a directory holding a stuck entry and expect FileSystemError. The reason stays in the comment: a sidecar left behind would make the capture adoptable again. The stuck directory stays in place afterwards, and the test's later calls to captureID(raw) work from the path alone, so they should be unaffected. The final check that the captures directory is empty belongs to the mixing test, not this one.

Covering discard with a real capture tests the actual file set the recorder writes, rather than a list of suffixes guessed by hand. That is why I drop the hand-made test instead of keeping both. The interruption assertions stay as they were: the wait uses qWaitFor up to 5000 ms, and exactly one interruption is expected.

Nothing outside this file needs to change for this. The only thing to watch is that the fixture members start at zero and null for each test, which their in-class initialisers guarantee.